When a run stops on a database error that comes from its surroundings, such as the database going away, a full disk or a damaged file, the operator sees only the database library's raw message, which they cannot act on. For those errors the screen should explain the problem in the system's own words. The error log should keep the library's full text so it can still be diagnosed.

Today `report` builds a single text: where the program stopped, "SQL statement error" or "Error" with its number, and then the caller's message. It writes that text to stderr and, once the error log has started, to the log as well. For SQL errors that message is whatever the database library said. For a lost connection or a full disk, that wording means nothing to an operator. The fix has to be in `report`, because it is where both outputs are produced, and the log still needs the detail.

So I split the text into a shown version and a logged version that share the same heading. When the error is from SQL and `err::surroundings(code)` classes the code as one of these environmental failures, the shown version takes `err::text(code)`. In every other case it keeps the caller's message. The logged version always keeps the caller's message. Each version gets its own trailing newline check, because either tail may lack one. Non-SQL errors must come out exactly as they do now. A test should check that such a code puts the system's wording on screen and the library's text in the log, and that ordinary SQL errors are unchanged. I still need to confirm what `surroundings` covers in errors.h.